The overhead benchmark only compares the window's batch driver, running one file at a time, against conv run directly back to back. That leaves questions open. It does not cover two parallel jobs, and it does not measure zelmora-cli at all. It also folds the described 100 ms Timer1 wait into the window's overhead, which makes the driver look worse than its own bookkeeping is. The benchmark should report, for 1 and 2 jobs, the direct, window and command-line times and each per-file overhead beyond conv's own work. That would let regressions in either front end be spotted. It should take the command-line tool's path the same way it takes conv's.

Today each round does two things. First it builds a command line per input with BuildCommandLine, splits it with QProcess::splitCommand and runs conv sequentially. Then it builds a BatchDriver over a QueueModel, times imgStart_Click until batchFinished, and records heartbeat gaps. At the end it prints the two medians, their ratio and the overhead per file. There is no notion of jobs, and the CLI is never exercised. The per-file overhead also silently includes Timer1's 100 ms wait before each file, so the figure partly measures a deliberate delay.

I want a small table, one row for jobs 1 and one for jobs 2. Each row holds three medians: conv directly, the window and zelmora-cli. The direct baseline has to match the parallelism, so I'll write a helper, runDirect, that keeps up to `jobs` QProcesses alive. I'll use std::list because QProcess isn't movable, and list references stay stable under emplace_back and pop_front. The helper always waits on the front process. Waiting in FIFO order rather than on whichever process finishes first slightly understates parallelism when a later process finishes early. The clips are equal one-second files, though, so that's acceptable for a benchmark. I'll build the argument lists with BuildArguments(ci, outputPathFor(ci)) rather than splitting a command string. That avoids quoting issues and presumably matches what the driver and CLI actually pass. It's still worth a look that both of those use the same builder.

For the window I'll reuse the existing setup unchanged apart from driver.setJobs(jobs). The heartbeat and status collection keep running across both job counts, so longestGap now covers the two-job batches too. For the CLI I'll copy the binary next to the data/conv copy in appDir, just as conv is copied. A copied zelmora-cli then presumably finds the same converter relative to itself, though that lookup is worth a check. I'll run it with -f mp3, -j N, -o into a separate cli directory, plus all inputs, and a generous wait of 600000 ms since it processes the whole batch. A non-zero exit is reported together with its output. I'll add a --cli flag and a ZM_DEFAULT_CLI default. The build must define that macro alongside ZM_DEFAULT_CONV, and the bench target probably needs to depend on the CLI target. If the copy fails, the bench exits with a message, as it does for conv.

Raising the default files from 20 to 50 gives per-file numbers more resolution. That matters most for the CLI, whose overhead should be small, which is why it is printed with one decimal.

For the "without Timer1" column I subtract 100/jobs ms per file from the window's overhead. With two jobs the timer still fires once per file, but its wait overlaps the other job's conversion, so only about half of it shows in wall time. This is an approximation, and the comment should say so.

Output directories stay distinct (direct, batch, cli), so no run reuses another's outputs. If the driver or converter skips existing outputs, repeated rounds might behave differently from the first. I should confirm whether outputPathFor or the driver overwrites. As a sanity check, the table should show direct times roughly halving with two jobs and the CLI overhead near zero. A failure count from driver.failures() or a non-zero CLI exit must surface on stderr so that a bad timing isn't mistaken for a fast one.